Registering the driver failure flag only works through the per-device dispatch, so a caller must already have a device before it can register where failures are reported. The flag should be registrable before any device is opened, and unknown codes should still be rejected.

Today Dispatch takes a TVireoDevice and handles DF_SET_FAILURE_FLAG by registering the caller's pointer with DriverFailureFlag(), even though that registration does not touch the device at all. Because it sits behind Dispatch, anything that fails before a device exists has nowhere to report. The cleaner fix is to handle that code before a device is looked up, probably in the exported entry point that calls Dispatch, and that caller still needs checking and updating. Dispatch then drops the case entirely.

I'll make the remaining switch end in a default that returns false, with a short comment saying the failure flag is handled earlier and anything else here is unknown. That replaces the trailing return false after the switch. A test should register the flag with no device open and confirm the flag is set. It should also confirm that DF_SET_FAILURE_FLAG reaching Dispatch returns false, and that an unrecognised code returns false.